A Picture today exposes its pixels only through the decoded-picture cache or as a freshly allocated toolkit image. Work that walks many pictures, such as comparing or scanning them, either churns the cache or allocates new memory for every one. It also cannot read a picture's mask colour, and it cannot tell whether two pictures are identical without decoding both. I want a way to decode into reused buffers that skips the cache. I want a cheap identity check on the stored bytes, and access to the mask.

Right now Decode goes through the store's cache of decoded pictures, and ToImage copies into a new wxImage every time. A pass over thousands of pictures therefore either evicts useful cache entries or maps new pages per picture. I'll add DecodeInto, which fills a caller-owned DecodedPicture. If the cache already holds the pixels, it copies them. Otherwise it reads the bytes, resizes rgb to three bytes per pixel and alpha to one per pixel only when m_hasAlpha, and decompresses in place, so the vector's capacity carries over between calls. If the read fails, or a bad_alloc is thrown, it returns false, the same cases where Decode gives null. Width, height and mask get set before anything can fail, so a caller that gets false should probably not trust the buffers.

SameBytesAs relies on the compression being deterministic. It rejects on size, alpha or compressed length first and short-circuits when the store and key are the same. Otherwise it reads both pictures' bytes and compares them. Tests should cover equal pixels in different stores, one differing pixel, an alpha mismatch, a failed read, and buffer reuse across differently sized pictures. I'll also add a Mask accessor.